Very large trees produce one HTML report page too big for a browser to open comfortably. When a tree holds more entries than a page should carry, the report should become an index page beside a folder of numbered pages. That requires the POSIX platform layer to create that folder and delete stale files.

The POSIX platform file already resolves native paths through posix::absoluteNative and reports failures through posix::failWithErrno. It has fileAttributes but nothing that creates a directory or removes a file. The paged HTML writer, through preparePages, probably needs both: a folder beside the output for the numbered pages, and a way to clear old pages. The declarations say makeDirectory returns true when the directory is already there, and removeFile sets CODE_FILE_NOT_FOUND when there is no file. I match the Windows version, which keeps the CreateDirectoryW error code when it fails.

I call mkdir with 0777 so the umask decides the final mode. On EEXIST I stat the path and succeed only if it is a directory. A regular file with that name still fails with the saved errno. I keep errno in a local before calling stat, because stat may overwrite it. For removeFile I use unlink and pass errno to failWithErrno, and I expect ENOENT to map to CODE_FILE_NOT_FOUND, though that mapping still needs a check. An empty absolute path returns false, as fileAttributes returns INVALID_ATTRIBUTES.

Tests should cover: creating a new directory, calling makeDirectory again on an existing one, failing when a file holds the name, removing a file, and removing a missing file giving the not-found code.